When a session ends, for example on system logout, any error thrown while the main window's logic shuts down or while closing the window escapes uncaught. That can abort the program instead of reporting the problem. Session-end shutdown should catch and report errors the way normal window actions do.

Today `Application::endSession` sets `m_ending` and turns on unattended message boxes. It then calls `m_window->logic().endSession()` and `closeMainWindow()` directly. `closeMainWindow` may also reschedule itself through `QTimer::singleShot(100, ...)` while a modal widget is still busy closing. None of these paths catch anything. `MainWindow::run` does have its own try/catch around `RuntimeError` and `std::exception`, but it belongs to the window and reports through `dialogParent()`. The window may be half-gone at session end, so I am moving that logic into a shared `HandlerGuard::run(parent, handler)`. `MainWindow::run` then only delegates to it, and `Application` can use it with a null parent.

I wrap both the initial `endSession` body and the deferred timer retry, because an exception thrown from the timer slot would escape into the event loop just the same. Message boxes are already unattended by then, so reporting should not block; that still needs a check in `MessageBox`. A test should make `logic().endSession()` throw and confirm that `endSession` returns normally, reports the message, and still closes the window.